The host-drag test for band 1 fails intermittently when another X server running at the same time takes our display. The host never opens its window, so the test reports a failure that has nothing to do with the plug-in. A run that loses its display this way should get a second attempt, and it should still fail clearly if the window never opens.

Right now `dragBandOne` waits for the host to name its window and then checks `EXPECT_TRUE (window.isNotEmpty())` inside the helper. That check cannot trigger a retry. The test is marked failed, and it goes on to wait for the server and drag against a window that does not exist. When the display is taken by a concurrent X server, the failure is environmental, not a plug-in bug. I want `dragBandOne` to report whether the window opened, through a new `opened` flag on `HostReport`, and to leave judging that to its caller. `checkDrag` then calls it again once if `opened` is false. After that it uses `ASSERT_TRUE (report.opened)` with the output, so a second failure stops the test before it reads values that would be missing. One retry is enough for a race over the display. An unbounded loop could hang on a genuinely broken host.

Making `report` non-const allows the reassignment. The comment on `values` is also wrong: the check compares `1Freq` against a frequency in Hz, not a normalised value, so it should say parameter units. The test still has to pin down that a failed first open followed by a successful second one passes. It must also show that two failed opens fail at the assert, and print the host output.